The info command in midi> and track> reports a lot about what an export will contain, but nothing about how the "steps" motion setting would change the result compared with classic. A user cannot tell whether a piece has the cases where the two differ before switching motion and comparing files. These cases are a note struck again on the tick it is released, a key pressed while another track holds it, and a release of a key that never sounded.

Info should count these three things for the current track in track>, and for the whole piece in midi>. The counts should not depend on which motion is currently set. Under steps, the keyframe and byte figures should be those of the steps export.

Today, midi> info prints the track table and the length in frames and seconds, followed by a blank line. Track> info prints the track's row, the export's keyframe count and bytes, the frame range, the notes outside the 88 piano keys and the notes the settings drop. None of these figures says anything about steps. Steps merges two tracks on one key into one key that is down while either holds it, and it ignores a release of a silent key. Classic instead writes a key's keyframes twice on a frame when a note is released and struck again on one tick. A user has to export twice and diff the files to learn whether the choice matters.

I want three lines after the existing figures. The first counts the keyframes classic writes twice on a frame, the second counts the notes steps merges into a sounding key, and the third counts the stray note-offs steps ignores. In midi> they follow a line saying they cover the whole piece as export without track numbers takes it. That export probably merges all tracks, which is the only case where a key shared by two tracks shows up. In track> they follow "notes the settings drop". I count them the same way whatever the motion setting is, because their purpose is to help decide whether to switch. A count that changes with the setting would defeat that. The keyframe and byte figures above them must still follow the current setting, so that they keep matching what export writes.

The counts probably belong in the same pass that already produces the export figures for info, rather than in a separate scan. The existing test already insists that info's figures equal what export writes. Computing them alongside keeps that link and avoids a second walk over large tracks. I still need to check where that pass lives and how it sees the merged piece for midi>.

For edge cases: an empty track must print all three as 0. So must the existing test pieces, which have no re-strike on a release, no overlap and no stray release. Every existing expected transcript therefore gains the same three zero lines. I keep those lines in one constant so each expectation just appends it. A track on its own can never merge into another track's key, so its merged count is 0, while its stray release still counts. The invalid track message must stay unchanged.

For a new test I build a small file of two tracks at one tick per quarter note. Track 0 releases key 60 and strikes it again on one tick, so classic writes frames 29 and 30 twice. Track 1 presses 60 while track 0 holds it and releases 64, which never sounded. I expect these counts:
- whole piece: 2 doubled keyframes, 2 merged notes, 1 stray note-off
- track 1 alone: 0, 0, 1
- track 0 alone: 2, 0, 0, with the classic export at 7 keyframes and 831 bytes

The test then switches to motion steps and asks for info on track 0 again. It should report 6 keyframes and 720 bytes over frames 0 to 60, with the counts still 2, 0, 0. Exporting that track must then give exactly 720 bytes and 6 keyframes.

That last check is what ties the info figures under steps to the steps export. The counts, still 2, 0, 0 under steps, show they do not move with the setting. The other existing assertions stay as they are, apart from the appended lines.